The ECU module is tracked as a free-form text such as "ENGINE", "TRANS" or "AIRBAG", and the module menu layout is chosen by comparing those strings. A typo or a new spelling fails silently and lands on the N/A menu, and the compiler cannot tell us when a kind has no layout. The menu layout should be chosen from a typed ECU kind. A text that names no kind should still give the N/A menu with only MAIN MENU and EXIT.

Today MenuLayoutFor takes a QString. It runs a chain of QLatin1String comparisons for ENGINE, TRANS, HICAS, AC, ENGINE2 and AIRBAG, and any other text falls through to "MENU - N/A" with every flag false. AppState's CurrentModule is becoming an EcuKind that defaults to Engine, and InitBytes::forModule now takes one too. So this function should take the typed kind as well, rather than have callers turn the enum back into text. Callers such as the log viewer may still hold a text that names no kind. For that I take std::optional<EcuKind> rather than a plain EcuKind, and an empty optional returns the N/A layout up front. That keeps the "unknown module" case separate from the real kinds.

Inside, I switch over *module with one case per kind and no default. That way the compiler can warn when a kind is added without a layout. The N/A return after the switch stays, to cover an out-of-range value and to keep compilers that cannot see an exhaustive switch from complaining. The returned layouts should keep the labels and flags the string version gave for each kind, including ENGINE's "ACTIVE TESTS" label and ENGINE2's "RAW" label. The header needs <optional> and a comment on the empty case. Every call site still needs a look, so each one passes a kind. A test should pin down each kind's title, data label and flags, and check that an empty optional gives "MENU - N/A" with all flags false.